When the tool dies while it is starting Sanny Builder or GTA: San Andreas for a test run, it has not yet recorded the process it launched. On the next start, recovery does not know that program is running. It may then put main.scm back while the compiler writes over it, or while the game reads it. The next start should still recognise a program whose launch was under way and wait for it before touching the game's files.

Today TestRun records its journal only after launcher_.start returns a process. In startCompiler and in startGame it calls record(TestRunStage::Moved) once the compiler or game identity is known. Between the status message and that record there is a gap. If we die during launcher_.start, the journal holds no identity for the program being started, so recoverInterruptedTestRun's processes.isRunning check finds nothing to wait for. My fix is to journal the program file before starting it and clear it once the identity is recorded. The journal then gains compilerStarting and gameStarting entries. Recovery treats a program as running if its identity is alive, or if a "starting" name is set and processes.isProgramRunning finds that file. A name is all we have then, so matching by file is the only option. Since the stage is always Moved at these points, I'll change record to take the two starting names instead of a stage.

This means extending TestRunRecord and every aggregate initialiser, the journal's write and read (with new keys), and the record test, so the names round-trip. The TestRun test should capture the journal as each program starts. While the compiler starts, compilerStarting should hold the compiler's path. While the game starts, gameStarting should hold the game program and the compiler identity should already be recorded. Once the game runs, its identity should be in the journal and gameStarting should be empty again. A recovery test should cover both the compiler and the game: files are left alone while the program runs, and cleanup happens once it stops.